The Qt platform sources no longer follow the project's formatting style. Some lines run well past the column limit, for example the export-setup checks, the FigureWriter constructor's initializer list and the PDF page-layout call. Includes are out of alphabetical order, access specifiers are flush with the class, and trailing comments are misaligned. Running the formatter over these files produces unrelated churn, and that makes real changes hard to review. The files should be brought in line with the configured style so that the formatter leaves them untouched. Behaviour, messages and output must stay exactly as they are.

In the export writer, several statements sit on single long lines. CheckExportSetup has its dpi bounds check, with the message "The resolution must be from 50 to 1200 dpi.", on one line with the if. The 100-megapixel PNG message is one long return. The FigureWriter constructor puts all three member initializers on one line. The SVG Draw call and the PDF setPageLayout call overflow too. The cause is probably that these were written before the formatter was applied consistently, not any logic problem. The same holds in the neighbouring sources, with unsorted includes, an unindented public:/private: and one-line helpers like Grouped.

I want the formatter's own output, not hand-tuned wrapping. Only then does a later formatter run become a no-op. Hand-wrapping in some other pleasing style would just be rewritten again. So the long return goes on its own indented line. Each initializer goes on its own line after the colon. The setPageLayout argument is broken after the open parenthesis, with QPageLayout's arguments aligned under it. The Draw call wraps its last argument. In the header, access specifiers get the two-space indent and the widthMm comment realigns. Angle-bracket includes sort together, so `<algorithm>` moves after the Qt headers.

The edge case I must respect is that nothing semantic moves. The string literals have to stay byte-identical, and I split the call around the literal rather than splitting the literal itself. The dpi bounds 50 and 1200, the 100e6 pixel limit, and the order of conditions in the ternaries and in the FreeRoomOf loop all stay unchanged. Reordering the includes could in principle expose a header that relied on an earlier include. That seems unlikely with self-contained Qt headers, but it still needs a compile to confirm.

No code outside these files needs changing. A test should pin down that behaviour is unchanged. The existing export tests should still produce the same validation messages for out-of-range sizes, dpi values and oversize PNGs. They should also produce the same pixel dimensions from ToPixels. The real guard is a formatter check in the build, which should report no differences for these files.